While a song plays, the player's countdown display is rewritten on every progress message. Progress messages arrive much more often than the shown time changes, so the same whole-second text is formatted and set again and again. That is wasted work and may cause needless repaints during playback. The countdown should change only when the whole seconds it shows change, and it should look exactly as it does today, including at the start of each song. Drawing a step of the progress bar should also avoid needless repeated work.

Right now `LCD.Caption = FormatTime(...)` is assigned in three places. `Command1_Click` and the `MP3_MSG_ENDED` branch set it to the full `SongLengthMs` when a song starts. The `MP3_MSG_PROGRESS` branch sets it to `SongLengthMs - UnitMs * wParam` on every message, then calls `DrawProgress`. The progress step count comes from dividing the song length by `UnitMs` and `MP3_PROGRESS_FRAMES`, so messages are probably tied to bar frames and not to seconds. Most of them should leave the displayed text unchanged, but each one still formats a string and assigns the caption.

I will send all three sites through one helper. It computes `Fix(ms / 1000)`, compares that with the last value it showed, and returns early if they match. I will compare the seconds value instead of the formatted string because the formatting is part of the cost I want to skip. This only works if `FormatTime` also truncates toward zero. If it rounded instead, the caption could lag by a second, so I need to confirm how it truncates. The last-shown value is a private `Double` member that starts as quiet NaN. NaN never compares equal, so the very first call always writes the caption.

There are some edge cases. When a new song starts with the same whole-second length as the value last shown, the caption write is skipped. That is only correct if nothing else has written `LCD.Caption` in between. `ListStopped` and any other code that sets the caption still need checking, and any such place must reset the tracked value. Negative remainders truncate toward zero, so they match zero as long as `FormatTime` handles them the same way. In `DrawProgress`, `ProgressBar.ScaleHeight` is currently read on every loop iteration. I will read it once before the loop, since it does not change while the handler runs. The header needs the member, the `ShowCountdown` declaration and `<limits>`.

Tests should check four things. The first call for a song always sets the caption. Progress messages within one second leave the caption untouched. The text changes exactly when the truncated seconds change. A following song with the same length still shows the correct text. The progress bar should draw exactly as it does now.